The same RAII helper, which saves the host settings a conversion switches off and restores them when the conversion ends, is copied into more than one source file under different names. One shared definition is wanted so the copies cannot drift apart.

Right now this file defines a local SettingsGuard, and the export action file defines a HostSettingsGuard. Both call CurDocAPI::SaveHostSettings in the constructor and CurDocAPI::RestoreHostSettings in the destructor, and both are non-copyable. They are identical except for the name. The conversion action in this file creates one for the scope that opens the document and runs the conversion, so the settings come back even if an exception is thrown inside the try. I'll put a single HostSettingsGuard in the CurDocAPI header, right after the save and restore declarations it wraps. The guard belongs with the API it calls. Keeping it there also avoids making a new utility header.

Next I delete both local classes. Each use becomes CurDocAPI::HostSettingsGuard: the one here, and the two in the export file (RunExportAction and action 11). Scoping is the same, so restore timing should not change. It is still worth a grep for any other local copies. A test should check that the settings are restored after a normal exit and also after an exception leaves the guarded scope.